The calendar, category and account buttons on the transaction dialogs are wired straight to their actions. If picking a date, managing a list or reloading a combo box fails, nothing catches the error, so it escapes into the event loop. Other dialogs are moving to click handling that traps and reports such failures. These three buttons should get the same protection, so one failing click is reported instead of taking down the application, and the dialog keeps working.

Today `ConnectTranButtons` makes three plain `QObject::connect` calls on `QToolButton::clicked`, with `owner` as the context object. The lambdas call `PickDateInto(txtDate)`, or run `inventory::ListMgmt` and then `ReloadTranList` for the category or account combo. None of them sits behind a trap, so an exception in any of them goes straight into Qt. Elsewhere, handlers now connect through the helpers in `services/TrappedSlot.h`: `ConnectClicks` for button lists and `ConnectTrapped` for other signals. `UCGrid` has already dropped its own `Trapped(label, ...)` wrapper inside `ButtonAction`, probably because `ConnectClicks` now does the trapping. The clean fix is to include that header and register all three buttons in one `ConnectClicks(&owner, {...})` call. I won't wrap each lambda in its own try block, because that would be a second mechanism beside the shared one.

The lambdas keep their capture-by-reference of the line edit and combos. Keeping `owner` as the context keeps the connections tied to the dialog's lifetime, as they are now. I need to check that `ConnectClicks` accepts a `QToolButton` paired with a lambda, not only a member-function pointer, since every other caller shown passes member pointers. I also need to check what label it reports for an anonymous lambda. A test should confirm that each button still runs its action and reloads the right list. It should also confirm that an exception thrown from, say, the category action is reported and does not escape, and that the dialog still responds afterwards.